The QuickTime movie and the Video for Windows clip each draw their current frame with their own copy of the same code. Both must stay identical: black when there is no frame, otherwise the frame stretched to the area with halftone. Keeping two copies lets them drift apart.

Today CQuickTime::Draw offsets movie_box_ by x and y to get the area. It asks player_ for CurrentFrame. If there is no frame or the frame is empty, it fills the area with black. Otherwise it wraps the frame in a source DeviceContext, sets HALFTONE, and StretchBlts the whole frame into the area with SRCCOPY. CVideoForWindows::Draw has the same block word for word; only the area differs. I am moving this block into a shared helper in platform/media, DrawMediaFrame(dc, area, player), next to DrawMediaControlBar. Each caller keeps computing its own rectangle.

The early return when the movie is not open or has no player stays in CQuickTime::Draw, so the helper can dereference the player. The controller bar drawing after it stays as it is. The video side does the same thing, and it also moves its duplicated AtEnd check into a shared PlayedToEnd. A test should check that an empty or missing frame still gives a black fill, and that a real frame is stretched to fill the offset movie box.